Resetting Brindle at an unchanged sample rate does nothing today. The filter histories carry the previous stream's tail into the next one. The same happens when a host deactivates and reactivates the Audio Unit. After a loud passage, the next stream should start clean. The filter design and the noise table belong to the instance and should be kept, and a rebuild should happen only when the rate changes.

Right now `BrindlePlug::Reset()` only acts when `mFilterSampleRate` differs from `mPrevSampleRate`. In that case it stores the new rate and calls `Init()`, which redesigns the filters and redraws the noise. At the same rate it falls through and leaves `mDSP`'s x1/x2/y1/y2 untouched. The existing test even asserts that `y1[5]` survives the reset. I want the same-rate branch to clear only the histories with `mDSP.biquadFilterReset()`. The rate-change branch should return right after `Init()`. I'm not calling `Init()` every time, because that would redesign needlessly and advance the shared random generator, so the noise table would change. The AU wrapper also has to reset on `kAudioUnitInitializeSelect`, so that an Uninitialize/Initialize cycle starts fresh and also takes up any rate a stream format set meanwhile.

The unit test should run a block so the histories are non-zero, then copy the whole `AuDSP`. After a reset at the same rate, it should check for every stage up to `kNumBiquads` that x1, x2, y1 and y2 are zero while b0 and a2 equal the copy, and that the noise entry is unchanged. The reference test must zero its own histories to keep matching bit for bit. A bundle test should check that silence after a loud square wave matches the instance's first silence for each sequence of Reset and Uninitialize/Initialize.